Each drill tab keeps its own private copies of the same cell helpers: trimming a label, formatting dates, times and dollar amounts, joining cells with tabs, and building columns. The copies drift apart and every new tab copies them again. Production fee rows also need one shared column layout and row format so every tab shows them the same way.

Today the appointment drill and the patient drill each define their own helpers in anonymous namespaces. In the appointment drill these are Trimmed, DateText, TimeText, Money, Row and Columns, and in the patient drill Trimmed and DateText, and PatientColumns builds its ListColumn vector by hand. The bodies match almost line for line: a date of 0 or less gives an empty string, times come out as HH:MM from HHMMSS, and cents are shown with "$%.2f". The tabs already share a drill header that declares DrillTarget and DrillResult, so I will declare the shared cell helpers there with drill-prefixed names, define them once in the drill source, and have the tabs call them. Output should stay byte-identical.

I will also add a fee-item column set (date, producer, kind, number, patient, code, description, amount) and a row writer. The writer numbers item data from *ordinal + 1 and returns the summed cents, so callers can write their own total row. This needs the prodanal header for FeeItem. Tests should cover: DrillDateText(0) is empty, the HH:MM format, negative money, TrimmedCell on an all-blank string, and that the amount lands in the 8th cell.